Building the pattern automaton allocates a separate vector holding one 32-bit depth for every trie node. It is used only to work out where each pattern's scores fall relative to the end of a match. For large pattern sets this is a full extra array as long as the node table, live during the whole build, for a value that breadth-first numbering already implies. The build should no longer need that per-node array, so its peak memory drops. Scores, windows and outputs must come out exactly as they do now, on both the score-block path and the output-list path.

Today `buildAutomaton` fills `std::vector<std::uint32_t> depth(nodes_.size(), 0)` while it computes failure links, setting `depth[child] = depth[parent] + 1`. It then passes the vector to `buildScoreBlocks` or `buildOutputs`. All three places only read `depth[node]`, and always in a forward sweep from node 1 to `nodeCount`. They use it to turn a score index `t` into an offset `t - depth`: for the window bounds `low`/`high`, for the slot in `block.scores`, and for `ownFirst` in the output path.

The nodes are numbered breadth first; the comment at the top of the loop already depends on that for failure targets. So every depth is one contiguous run of node numbers, and the run after the next starts right after the children of the current one. That means I can store one boundary per level instead of one depth per node. I start with `{0, 1}`, since the root alone is depth 0. For each level I add up the `childCount` of its nodes to find where the level after the next starts, and I stop once the last entry reaches `nodeCount`, so the vector always ends with the node count. Its size grows with the length of the longest pattern, not with the number of nodes.

Each consumer then keeps a running `depth`, starting at 0, and advances it with `while (node >= levelStarts[depth + 1]) ++depth;` before it handles a node. Because the sweeps go forward and the last entry is `nodeCount`, the index never runs past the end for any `node < nodeCount`, and node 1 gets depth 1 as before. I considered storing depth inside `Node`, but that makes the structure the matcher walks bigger for a value only the build needs. Keeping the old vector but narrowing it would still scale with node count. Walking failure chains to recover depth would be slow and is not even correct, because a failure target's depth is not the node's.

Edge cases. If the trie has only the root, the level loop never runs and the sweeps from node 1 do nothing. The level computation only terminates if each level's children really are numbered right after it. That holds if `numberBreadthFirst` lays out every level's children consecutively in parent order, which the existing comment implies. I should still check that function to confirm it, because a gap would make a level sum come out short and the loop would never reach `nodeCount`. I also need to keep the signed arithmetic: the `std::int64_t{t} - depth` expressions must stay 64-bit now that `depth` is a plain `uint32_t` local.

The header declarations of `buildScoreBlocks` and `buildOutputs` change their parameter name. A short comment there should say that the vector holds the first node of each depth, followed by the node count. No other callers should be affected, but I will search for any other use of the old parameter.

Tests should show that results are unchanged. Compare the per-position scores for a word before and after on pattern sets that take the score-block path, where `high - low` fits within `kWindow`, and on sets wide enough to take `buildOutputs`. Include patterns that share prefixes, patterns of very different lengths so some levels have only a single node, one long pattern that builds a deep chain, and an empty pattern set with just the root.